Refreshing the volume list can hang for a very long time. Listing disks and fetching each volume's details use the same long time limit as slow operations like erasing or formatting, and that limit applies to every call. A single stuck `diskutil` query, or several slow ones in a row, can hold up the tray's volume list for many minutes. Quick lookups should give up much sooner. A full enumeration should finish within a bounded total time and return the volumes it found so far. Long-running disk operations must keep their generous limit.

Today `enumDiskVolumesInfo` runs `diskutil list` through `ExecCommand`, which goes through `runToFile` with `commandDeadline()`. That deadline defaults to ten minutes and exists for heavy operations. `KVGetDiskInfo` then runs `diskutil info` once per device through the same path and gets the same ten minutes each time. `listAllDisksAndPartitions` also passes `commandDeadline()` directly. So the cost of a refresh has no practical upper bound: one wedged query can stall it for ten minutes, and a machine with many partitions multiplies that. The busy flag is released by a timer after one second whatever happens, so a hung enumeration does not even keep a second one from starting.

The simplest fix would be to lower `commandDeadline()`. That would also cut short the long-running operations that need it. A shorter limit per call on its own is not enough either, because many disks times a moderate limit is still unbounded overall. I want two limits. The first is a lookup limit for read-only queries, set in the command runner as `disk::lookupDeadline()` and capped by `commandDeadline()`, so a test that shortens the command limit also shortens lookups. The second is a total limit for one enumeration. In this file I store a steady-clock end point in `enumerationEnd_` when enumeration starts. `timeLeft()` returns the time remaining, clamped between zero and the lookup limit. Each query runs through `disk::lookupWithin` with that value, so no single call can run past the overall end or past the lookup limit.

Several edge cases need care. When no enumeration is running, `enumerationEnd_` is empty, and `timeLeft()` should return the full lookup limit so that `KVGetDiskInfo` still works for callers outside enumeration. The clamp keeps a passed deadline from turning into a negative duration. The early return after a failed `diskutil list` must clear `enumerationEnd_`, and so must the normal exit. Otherwise a stale end point would starve later standalone lookups. I check the remaining time at the top of each disk iteration and break with a warning that reports how many volumes were collected. Partitions inside a disk are not checked in the loop. `KVGetDiskInfo` refuses to run once nothing is left, so those calls return nothing and the partial list comes back instead of a failure. I also switch `kBusyMs` to a chrono duration. I still need to confirm that `platform::mainAfter` accepts a `milliseconds` value.

`listAllDisksAndPartitions` should use the lookup limit too, since it is only a read. While touching it, I move the tree building from the parsed plist into a free function, `disk::diskTree`, which takes a map. That lets tests feed it fixture dictionaries without starting a process. Its size lambda prefers "TotalSize" and falls back to "Size". The fixture test in the other file expects whole-disk entries in the fixtures to carry only "Size", so the fallback is the normal path.

Other parts need to change with this. The class header needs the `enumerationEnd_` optional time point and `timeLeft()`. Declarations for `disk::diskTree`, `enumerationDeadline()`, and `setEnumerationDeadlineForTesting` belong in a header. The runner gains `lookupWithin`, and the output file falls back to memory when the private folder is unavailable. The process layer now logs failed outcomes, including timeouts, when a run finishes, and it no longer logs inside the polling loop. That means a lookup that times out still gets reported.

Tests should pin down several things. With a tiny enumeration limit, enumeration returns early with a partial, possibly empty, list and does not block. With a tiny lookup limit, one slow `diskutil` call is cut off near that limit and not the command limit. `KVGetDiskInfo` outside enumeration still answers. After either return path, the stored end point is cleared. `diskTree` should turn fixture lists, including a blank USB disk with no partitions, into the expected nested structure.